When a checkpoint file is given for accuracy checking and no point falls on the DEM, the command stops with an error saying no checkpoint lies on the DEM, and nothing more. When every point lands outside the DEM, the usual cause is that the points are in a different coordinate system from the DEM and the user never said which. The error should point users toward naming the points' coordinate system with --points-crs in that case, so they can fix it themselves.

Today refuseWithoutPoints returns false as soon as a.report.all.count is above zero. Otherwise it writes "ERROR: " plus noCheckpointOnDemText(a) and a newline to run.err and returns true. It is called from checkpointMetrics and checkpointCoregistration, and both return EXIT_MISMATCH when it refuses. The message is the same whatever the reason no point counted. A point can miss the DEM by lying outside its extent, or it can be near the DEM but rejected for some other reason. In the first case, with no CRS given for the points, the likeliest cause is an unnamed coordinate system, and the message gives no hint of it.

I will add the hint only when the evidence points that way. That means a.outside equals a.fate.size(), so every point is outside, and o.points.pointsCrs is empty, so the user has not named one. If a CRS was given, telling them to give one would mislead. If only some points are outside, the cause is probably not a CRS mismatch. To read pointsCrs the function needs the AccuracyOptions, so I will pass o alongside run and both call sites change to match. I will split the stream write so the hint goes in parentheses after the existing text, with the newline last, and the prefix and base message stay as they are. The hint text should name --points-crs, because users have to type that.

Tests should pin four things. An all-outside file with no --points-crs gets the hint. The same file with --points-crs set does not. A file where some points are outside but none counts does not. The exit code stays EXIT_MISMATCH in every case.